When the record of deposits cannot be written, what the user does to letters (deleting them, or saving a new version) is kept only in memory and retried on the next save. If the session ends first, the act is lost without a word. The act should instead either be noted in the record or be refused on the spot, with the user told plainly why.

Today SessionRegistre catches the record's exception in noterSuppressions and noterNouvelleVersion, writes it to the trace, and pushes the act onto lists such as m_suppressionsEnAttente and m_versionsEnAttente. A later noterActesEnAttente replays those lists. While the act waits, the user believes it counted, and the record still disagrees. The fix is to move the acts behind one object that either notes each act or refuses it. That object carries the refusal as a new exception code, and nothing waits in memory.

In this file that means a new entry, 5011 "ACTE_REFUSE", in NOMS_CODES. It also has to join the lists in getMessage and getMessageTexte that append the first parameter. Otherwise the user-facing words carried by the exception are dropped from the message. The dialog in Trel takes the first parameter as its text and the remaining ones as details, and falls back to getMessageTexte when there are no parameters. It shows the text as plain text because it can hold a folder's name. getMessage adds the parameter after "<br><br>", so the rich form may need a look if a folder name can contain markup. texteMessage probably needs a wording for 5011 too, which I still need to check. A test should throw an exception with code 5011 and one parameter, and check that getMessageTexte ends with that parameter and that the code's name resolves to ACTE_REFUSE.